The stop-signal tracking in relayctl keeps the same bookkeeping twice, once in each platform's implementation: which signal came first, which came last, and how many arrived. The two copies can drift apart, and the logic can only be exercised by really delivering signals. I want one shared definition that both platforms use, with the same behaviour as today, and that tests can check directly.

In this file, three file-local `volatile sig_atomic_t` values (`firstSignal`, `lastSignal`, `signalCount`) are written by the `extern "C"` handler `TakeSignal`. It sets the first signal only while the value is still 0, always overwrites the last, and adds one to the count. The `StopSignals` constructor zeroes all three before it installs the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. `Count`, `First` and `Last` just return them. The other platform's file repeats the same logic word for word. The only differences there are that it uses `std::signal`, re-arms the handler before recording, and watches SIGINT, SIGBREAK and SIGTERM. I am moving the recording and the reset into one shared unit that both handlers and both constructors call. I am not folding the two platform files together, because how the handlers are installed and restored really does differ between them.

The shared code must stay usable from inside a handler. That means writes to `volatile sig_atomic_t` only, with no locks, no allocation and no logging. It also keeps 0 as the "no signal yet" sentinel. `Count`, `First` and `Last` are no longer defined here, so I still need to make sure they are defined once against the shared state and that the build compiles the new source on both platforms. A test should call the recorder directly and check three things: the first signal sticks after later ones arrive, the last signal and the count update on every call, and a reset returns all three to zero.